The graphical program misbehaves in two hostile but real environments. Run under a file-size limit (ulimit -f) with its output redirected, for example for --help, it is killed by SIGXFSZ instead of seeing a failed write. And if its settings file under XDG_CONFIG_HOME is a named pipe, startup stops waiting on that pipe and the window never appears. Under a size limit it should end normally. A settings file that is not a regular file should be left untouched, with a warning on stderr saying it is not a regular file, and startup should go on. The startup tests should hold both behaviours.

The startup tests today check only that the program starts, shows its window and stays open, plus the command-line cases in rigaDiComando. Nothing covers a write failing because of a size limit, or a settings path that is not a plain file. Both cases end badly by default. SIGXFSZ terminates the process unless it is ignored, so a redirected --help under ulimit -f 0 kills the program instead of producing an EFBIG write error. Opening a FIFO for reading blocks until some writer appears, so a settings store that simply opens its file hangs the whole start. The command-line tool's tests gain a matching size-limit case, so the signal handling probably belongs in startup code the two programs share. Where that lives still needs a look.

For the pipe, I want the settings path checked for being a regular file before anything opens it. If it is not, the program skips reading it and prints a warning containing "non è un file regolare". Opening the file non-blocking myself does not help, because the settings code does its own open. Checking the file type first is simpler and also covers other non-regular files. I also have to make sure nothing writes the settings back onto the pipe later. The test stops the program with terminate(), so it probably will not catch a write-back at exit, and I need to check that separately.

The size-limit test runs bash with `ulimit -f 0` and then `exec "$0" --help > "$1"`. The program path and an output file in a QTemporaryDir are passed as positional arguments, so no quoting is spliced into the script. I expect a NormalExit with exit code 0: the process must not die by signal, and a failed help write does not change the exit code.

The pipe test makes a FIFO at Puntilinea/Puntilinea.conf under a temporary XDG_CONFIG_HOME and starts the program with QT_QPA_PLATFORM=offscreen. To spot a reader without becoming a writer that would unblock it, I open the FIFO with O_WRONLY|O_NONBLOCK. That open fails with ENXIO while no process has the pipe open for reading, and succeeds the moment one does. I poll this up to 30 times, each after a 100 ms waitForFinished that must time out. That checks the program stays alive and catches a reader at any point in about three seconds. If an open ever succeeds, I close the descriptor before stopping the program.

The assertions follow from that. The writer descriptor stays -1, errno is ENXIO rather than some other failure, and stderr carries the warning. The file needs QDir, QFile, QTemporaryDir, and the POSIX headers for mkfifo, open, close and errno.